The relay end-to-end tests no longer build the way they did. The camera link classes, both live and playback, now want two more things when they are created: a pool for socket work and a media pipeline. The logic-server link also wants the socket-work pool. The end-to-end fixture still creates these objects the old way. It should give them the same kind of socket pool and the offscreen panes' pipeline that the unit fixtures already use. That way the live, talk and playback scenarios run against the simulator again, through the same path the client uses.

The fixture owns an offscreen panes object, a buffer pool and a callback pool of five threads. It builds its live camera as a CCameraLogic from only the camera record, the buffer pool and the callbacks. Three places create links. The fixture's own live camera is one. The second view in the talk-busy test builds another CCameraLogic from a copied record. The playback test creates a CServerLogic through CServerLogic::create and then a CCameraPlayBack. All three still use the old constructor arity. CServerLogic now passes its io pool on to Client instead of nullptr, and the camera classes want an io pool and a pipeline as well, so this file has to follow.

I will add a single io pool of one thread to the fixture, the same as the CameraLogicTest and PlayBackTest fixtures use. CMainLogic creates a one-thread ioPool_ in start() too, so a single thread matches what the client does. I will share that one pool across every link in a test. I won't make one per object. The talk test has two views on the same relay, and in the client they sit on the same io pool. Sharing it here keeps the contention between them realistic. The pipeline comes from panes.pipeline(), the same accessor the unit fixtures use, so decoded pictures reach the offscreen panes that the picture-size test checks.

One ordering point matters. The io member has to be declared before the live member, because the default member initialiser for live uses it. Panes is declared earlier in the class, so panes.pipeline() is already usable at that point. Destruction runs in reverse order, so live goes away before io. I should still check that the camera classes shut down cleanly while their io pool is still alive.

No new assertions are needed. The existing scenarios should behave as before. Live pictures of the configured size should reach the pane. Talk should be granted to one view and reported busy (2) to the other. Playback search, seek, speed and pause should still work, now with socket work running on the io pool.